Today only `tagdeck frames --json` can say which fields a frame has, because that logic sits inside the CLI. The C and Python bindings need the same per-frame fields, with the same names, order and values. Otherwise every front end duplicates the rules and they drift apart.

Right now the CLI's frameObject builds an ordered JSON object by hand. It starts with code, flags as hex and storedSize. It stops with "readable": false when the frame can't be read. Otherwise it switches on FrameShape to add text, description, language, url, picture fields or bytes. The text listing reuses this object and calls hexFlags again. None of this is reachable from the library, so the C API has nothing to walk. I'm moving the rules into the library as frameFields. It returns an ordered list of named fields, each holding a string, a number or a bool. A vector keeps the order, which a map would lose, and the variant keeps numbers and the boolean typed for JSON.

The CLI then only visits each field into its JSON object. The listing takes flags from that object. The C layer flattens each value to text plus a kind. hexFlags moves into the library and now loops over every flag byte; for the usual two bytes that still gives four hex digits. Tests should check the exact field order for each shape. They should also cover the unreadable case having only code, flags, size and readable. Picture_type and bytes must come out as numbers.